The text helpers that build the bilingual user messages (history not kept, counters reset, no earlier read found) are laid out in ways the project's formatter would not produce. This makes format checks fail and adds noise to later changes. The wanted outcome is that these functions match the formatter's output while every message text, in Chinese and in English, reads exactly as it does today.

Each of `readNotKeptText`, `resetText` and `sinceProblemText` returns a `chinese(language) ? ... : ...` choice between a Chinese string and an English one. The wrapping differs from what the formatter yields. In `readNotKeptText` the ternary is broken under `return` although the condition and the Chinese branch fit on one line. In `sinceProblemText`'s `NotFound` case the English concatenation is split when it fits after a break before the `?`. In `resetText` the Chinese literal runs past the column limit as one piece. The fix is purely mechanical: I reflow these expressions the way the formatter would. I don't hand-tune them into a different style, because the next format run would just undo that. The long Chinese literal becomes two adjacent literals, with the final full-width period moved into its own literal. Adjacent literals are joined at compile time, so the message bytes stay the same.

The one risk is splitting a literal inside a multi-byte UTF-8 character. Splitting between whole characters, at the `。`, avoids that. Nothing else in these functions changes, including the `name` and `folder` concatenation order and the `BadFile` case. Other files probably get the same formatting pass. A test should pin the exact Chinese and English output of `resetText`, `readNotKeptText` and the `NotFound` message, so any accidental change to the text shows up.